When the wake-on-LAN table is exported to CSV, a machine name that begins with =, +, -, @, a tab or a carriage return is written unchanged. A spreadsheet opening the file then treats that cell as a formula, so the name shows up mangled or gets evaluated. Names like these should come out of the export as plain text in a spreadsheet. Importing the exported file again must still give back every name exactly as it was, including names that themselves begin with an apostrophe.

Right now exportCsv passes each name to csvField. That only quotes and escapes the field, so a leading = or + is still there once a spreadsheet unquotes it, and the cell is read as a formula. Quoting is therefore no protection. Tab and CR matter because a spreadsheet may trim leading white space and then see the formula behind it. parseCsv converts line.name with toUtf8 and keeps it as it is.

The usual fix is to put an apostrophe in front, since spreadsheets show such a cell as text. On its own that breaks the round trip: the import has to drop one leading apostrophe, and then a real name such as "'=x" would lose its own. So the rule has to be reversible. I prefix an apostrophe when the name starts with a formula character. I also prefix one when the name starts with an apostrophe followed by a formula character or by another apostrophe. On import I remove the first apostrophe only if what follows meets that same condition. Every name then maps to one written form and back.

A name like "'abc" is not shielded, so it is exported unchanged, and on import "abc" does not meet the condition, so the apostrophe stays. An empty name and a lone "'" stay untouched, because the checks look at name.empty() and size() > 1. The shielding happens before toUtf8 and before csvField, so it works on the raw code-page bytes. That is fine because all the trigger characters are ASCII.

Tests should round-trip "=1+1", "-x", "\tfoo", "'=x", "''", "'", "'abc" and a plain name. They should also check the exported text for at least "=1+1", which should appear as '=1+1 inside the field.